The main window currently offers no way to check a return for problems before printing or filing, and no way to work out penalties and interest on a late return. Preparers have to spot missing names, unsigned titles or miscomputed schedule rows by eye. We want a Return menu, placed between Edit and Preferences, with a Review command (Ctrl+R) and a Penalties and Interest command. Review should also be reachable from a toolbar button after Calculator. From the review, choosing a finding should take the preparer to the screen and the field or cell involved.

Today the menu bar holds File, Edit, Preferences, Letters and Help. The toolbar has nine buttons, ending with Calculator, followed by the clock and billing labels. The main-window tests pin both of these lists exactly. They also pin a command table of menu items with object names, texts and shortcuts. Nothing in the window exposes a review of the return or a penalties calculation.

I plan to add a buildReturnMenu step that buildMenus calls right after buildEditMenu. That places "&Return" between Edit and Preferences. It will hold two commands through the same addCommand helper the other menus use: mnuReview, "&Review...", with Ctrl+R, and mnuPenalties, "Penalties and &Interest...", with no shortcut. Going through addCommand keeps the items in the command table the test walks, and they stay consistent with the "not built yet" disabling logic. The toolbar gets a tbReview entry with a Review picture after Calculator, wired to showReview.

The window objects are created once in the constructor and owned by the main window, not rebuilt on each open. showReview first commits any edit in focus, so the review sees the value just typed. If the window is already visible it refreshes it, then shows, raises and activates it. Refreshing only when visible probably relies on the window refreshing itself when it is shown; that needs a check. The review's go-to signal routes to a public goTo. After the penalties window fills its lines, Page 2 needs a reload and should come to the front. The print command also wants the review hooked in so it can report an error count.

In this test file I add the two Return commands to the expected command table. I update the menu list to include "&Return" in third position and extend the toolbar tips with "Review". The toolbar test name no longer counts nine buttons, so I rename it. Go-to behaviour per finding belongs in a separate review-window test.